The source tree is formatted inconsistently. Some files put two spaces before trailing comments and others one. Include lists are not always in alphabetical order, so "platform/Settings.h" sits after the shell headers. Long statements run past the line width, and wrapped boolean expressions break before the operator in one place and after it in another. This makes every review noisy, because a small edit can pick up unrelated whitespace churn. The goal is for the main window code, its tests and the command-line code to follow one consistent formatting style, with no change in behaviour.

The main window source works, but its layout does not match the style used elsewhere. The include block keeps "platform/Settings.h" after the shell headers, out of alphabetical order. Namespace-closing comments and the comment on event->accept() in closeEvent use two spaces before the slashes. The setWindowFlags call in the constructor puts its "|" at the start of each continuation line. Two statements in startUp run long: the root-directory error text assigned to request.text, and the line that builds the StartupFolders from readSettingsFile(platform::settingsFilePath()). The cause is probably that nothing enforces a single style, so each file drifted. There is no functional defect here.

I am reformatting to one style instead of hand-tweaking individual lines, because a mechanical pass can be repeated and keeps future diffs clean. Concretely, that means sorting the includes, using one space before trailing comments and putting binary operators at the end of a wrapped line. It also means breaking long initialisers after the "=" with a deeper indent. In startUp, request.text and the folders initialiser each get split after the assignment. Tokens must not change at all. The message string "Vexlo32 can not be run from\na root directory, please reinstall." has to stay byte-identical, and the window flags must stay the same set.

The same style has to reach the neighbouring files so the tree is consistent. In the test file that means the namespace comment, the trailing comment on m_program and the long ternary in the menu-names lambda. The expected focus-chain list gets aligned. The QCOMPARE on the error text wraps, with the string itself unchanged. In the command-line file, the DizCli and MakeListCli includes need reordering. The kUsage literal gets re-indented to sit after the "=", and its namespace comments get one space. Other files may need the same treatment, and I still need to check them.

Tests need nothing new, since behaviour must not move. The existing suite should pass unchanged, and the startUp test comparing the "Zandt32 error" title and the exact message text is the one that would catch an accidental edit to a literal. The help output built from kUsage is also worth checking against its previous text.